Commands invoked from the page are checked against the folders the user granted in a dialog, but only by the names they are given. A name inside a granted folder can still lead somewhere else, for example a symlinked photo or a symlinked subfolder pointing outside it. The command then reads or writes that outside file. What a page-initiated command actually opens should be held to the same grants, on its own thread and on any helper threads it starts. Calls made from the command line, which carry no grants, should keep following names as they do today.

Today `CommandHandler::handle(command, args, resolve)` looks up the body, posts it to the pool, runs `run_body` and passes the reply to `resolve`. Nothing travels with the call except the arguments. The bridge side checks the names in the arguments against what a dialog granted, and then hands them over. From that point the file layer opens whatever the name resolves to. So `in/IMG_3.jpg`, a symlink to `out/IMG_2.jpg`, passes the name check and gets read. A write to `in/linked/final.jpg` passes the check too and lands in `out`.

The gap is between the name that is checked and the real file that is opened. One option is to canonicalize every path argument in the bridge before dispatch. I don't like it. It duplicates resolution that the file layer does anyway, and it can drift from what is later opened. It also misses paths a command derives on its own, such as the folder a replacement file is written into. I'd rather put the check where files are really opened. The file primitives (`read_regular_file`, `write_file::replace_file`) ask the gate in effect with the real path. They refuse with the gate's message, which quotes the name the caller gave, e.g. "forbidden path: …/in/IMG_3.jpg".

To get there, `handle` takes an extra `std::shared_ptr<const metaweft::OpenGate>`. Inside the posted task I hold a `metaweft::ScopedOpenGate` around `run_body` only. The reply is computed inside that scope, and `resolve` is called after the scope ends, so the gate never outlives the command's own work on that pool thread. The bridge's `CommandTable` callback gains a `PathGate` parameter so the page's grants reach `handle`. A null gate means no restriction, which keeps command-line calls following names as before. Scopes have to nest: an inner scope with no gate lifts the outer one and hands it back on exit.

The awkward case is helper threads. `analyze_photos` reads its photos on several threads, and a gate installed on the command's thread does nothing for them by itself. I need to check how those helpers are started and make sure each one picks up the caller's gate. Otherwise half the reads would slip past. The batch should not fail as a whole when one entry is refused. The refused photos should just come back without metadata, so their `camera` is null.

The other cases are these. `generate_jpeg` with an output inside the folder must still succeed. Writing through the linked directory must be refused before anything is created in `out`. `transfer_metadata` targeting the symlink must fail, and the secret file's bytes must stay unchanged.

The test builds `in` and `out` under a temp dir. It places a Canon-tagged JPEG in `in` and a "Secret"-tagged one in `out`, plus a file symlink and a directory symlink from `in` into `out`. The gate admits only real paths under the canonical `in/`. The test then checks the following:
- reading the camera file works, and reading the link fails with the shown name in the message;
- 16 alternating paths through `analyze_photos` give null camera exactly on the odd entries;
- `generate_jpeg` works inside the folder and is refused through `linked`;
- `transfer_metadata` onto the link fails;
- afterwards `out` still holds only `IMG_2.jpg` with its original bytes;
- finally, an ungated `read_metadata` on the link still succeeds.